This file's layout doesn't match the formatting used across the rest of the project. Short helper functions are spread over several lines, and a long boolean condition is aligned differently from how other files wrap expressions. I want the file brought into line with the project-wide formatting so that running the formatter leaves it untouched and later diffs only show real changes. Behaviour must not change.

The file currently writes one-statement helpers such as fourDigits and elementText with the body on its own lines inside braces. In readReply, the selfDescribed condition wraps its operands across three lines, each aligned under the first operand after the equals sign. The other files being reformatted alongside this one follow one pattern. Short function bodies sit on a single line, as with Settings::value. Wrapped binary expressions carry on with a fixed continuation indent instead of aligning to the opening operand. Lines fill up to a wider column limit before they break. This file should follow the same rules, which probably come from the project's formatter configuration. Applying that configuration is better than hand-editing a few spots.

This is whitespace only. I keep the order of the four checks in selfDescribed: the three byte-order-mark prefixes, then the declared-encoding regex match on the first 200 bytes. That way the short-circuit evaluation and the result stay exactly as they are. The comments and the regex literal stay untouched. No new tests are needed. What matters is that the formatter reports nothing left to change in this file, and that the existing tests covering reply parsing and charset handling still pass unchanged.